Today each process keeps its own private record of an open tape drive. When a program opens a drive and then forks, or hands the descriptor to another process, each process ends up with its own copy of the drive's position, settings and end-of-data state. Those copies drift apart, so reads and writes from different holders disagree about where the tape is. A real st drive is a single open shared by every holder, and the emulation should behave the same way.

Two smaller gaps should be fixed alongside this. A tape opened read-only whose image cannot be written should still report write protection, as the drive reports WR_PROT. And a write should not make a lost block number look known again.

Right now the drive state is a plain array, `g_drives[kMaxDrives]`. `Select` points `g_cur` at an entry in it, and `CurrentParameters`, `DriveInUse` and `DriveRewinding` index it directly. That memory belongs to the process. After a fork the child gets a snapshot that then changes on its own, and a process that receives the descriptor some other way sees an idle drive. Either way, `at`, `eof`, `size` and `settings` stop matching between processes that hold the same open. Writes from two of them could each start from a stale offset.

I want `Drive` to live in memory shared by every process the descriptor reaches. I'll get it from `SharedState(drive, SharedPart::kTape)`, and a static_assert will check that it fits in `kSharedPartSize`. When there is no shared part, `Select` falls back to a zeroed `g_idle`, which looks like a drive nobody here holds open. Callers such as `CurrentParameters` and `DriveRewinding` then report defaults without special cases. I could instead keep state per process and resynchronise through the position record on every call. That would mean rereading and rewriting on every operation, and it would still race between processes. `Drive` already holds the image name as a char array rather than a pointer, so it is suitable for shared memory. `image_fd`, though, is a per-process number. That is probably why `AdoptTapeDescriptor` needs `image_fd` and the image name, so the descriptor layer can manage each process's own handle. I need to confirm that on the other side.

Ordering in `OpenTape` matters. The shared part probably exists only once the descriptor does, so I'll create it with `NewDriveDescriptor(flags, drive)`, then call `Select(drive)`, and only then reset `*g_cur`. If `OpenRecord` fails, simply closing `fd` is not enough. I'll clear the drive and call `DiscardDriveDescriptor` so the shared part is released along with the descriptor. `OpenRecord` and `CapacityOf` should read the name stored in the drive, so every later use goes through the same copy. `DriveInUse` disappears; whoever asked it probably needs to look at the shared state through the descriptor layer now, and I'll check those callers. A process that leaves a drive while others still hold it needs a way to drop only its own share. `LeaveDrive` will close that process's `image_fd` and call `LeaveRecord(d.number)`. `ReleaseDrive` stays the full teardown.

On writes, `StartWrite` currently has no idea whether st has lost the block number. I'll pass it `WriteCounting(d)`, which gives `kBlockLost` when `block_unknown` is set and `kKnown` otherwise, so a write keeps the loss in the record. `OpenRecord` no longer gets the writable flag, so I need to check that it doesn't depend on it. For read-only opens, `OpenImage` will check `faccessat` with W_OK and AT_EACCESS. It sets `write_protected` only when that fails with EACCES or EROFS, so other errors don't wrongly claim protection.

One edge case: `g_idle` must never be written through. Every path that mutates the drive runs after a successful open, where `SharedState` should return a real part, but I'll confirm `ReleaseDrive` and `LeaveDrive` behave sensibly when it returns nullptr. `LeaveDrive` guards its close on `image_fd >= 0`, and `g_idle` is zero-initialised, so that guard alone does not keep it from closing descriptor 0. I need to check what `image_fd` holds in the idle case.

Tests should check the following. After a fork, a read in the child moves the position the parent sees. A read-only open of an image without write permission reports WR_PROT. A failed `OpenRecord` leaves the drive idle, with no descriptor left behind. A write after the block number has been lost still reports it unknown on the next non-rewinding open. One holder leaving while another stays open keeps the drive usable.